MX_DOS disk images support adding, removing and renaming entries, but an entry's date cannot be changed. MX_DOS keeps a BCD day, month and year for every file and catalogue. Users editing an image should be able to set that date for any entry in any catalogue. When the entry is a sub-catalogue, the record it keeps of itself inside its own sector has to show the new date as well. Otherwise the two records disagree, just as they would if a rename touched only one of them. File systems that keep no date should stay unchanged.

Right now `rename_entry` is the only operation here that reaches past the parent's list. After it renames a record, it checks whether that record is a catalogue. It takes `catalogue_sector(r)` and requires that sector to be at least `kFirstUser`, to be a catalogue sector, and not to be on the target's own path. If those hold, it reads slot `kSelfRow` of that sector. When that slot has a marker, is a catalogue, and points back to the same sector, it gets the new name too. A date change needs exactly the same guarded walk. Only the field being written is different.

I'll pull that block out into a helper that takes the disk, the begun state, the record, and a `std::function<void(Record&)>` that makes the change. Rename then passes a lambda that calls `set_name`. The new `set_date` passes one that copies the three date bytes into offset 0x10 of the record. I could have copied the block into `set_date` instead, but then the guards would live in two places and drift apart. A callback fits better than a flag for "name or date", because each caller already has its own way of writing the field. The cost is one `<functional>` include.

`set_date` follows the same pattern as the other writers. It builds the `Disk`, calls `begin`, and returns early if that result is a refusal. It checks the row with `entry_at`, writes the changed record back with `d.put` at its current row, updates the self record, calls `hand_back`, and returns the row. Unlike rename, it doesn't need to re-sort, because the order depends on the name and the name does not change. The self-record guards cover the edge cases. If a record points below the first user sector or at a sector that isn't a catalogue, it is left alone. So is a catalogue that lies on the current path, which means the cycle case never gets a write. If the self slot is empty or points somewhere else, it is skipped silently. The date bytes are taken as given, and nothing here checks that they are valid BCD.

Other parts have to move too. `kSectorCount` and `kFirstUser` move into the header so the filesystem side can use them to report space. `set_date` gets a declaration there, and `MxDosWriter` gets an override that forwards to it. `DiskWriter` gets a default `set_date` that does nothing, so other file systems keep their current behaviour. The CP/M read-only setter belongs to the same group of changes and lives in its own writer.

Tests should cover a few cases. Setting the date on a file changes only bytes 0x10 to 0x12 of its record and leaves its row unchanged. Setting it on a sub-catalogue also updates slot `kSelfRow` of that catalogue's sector. A self slot that doesn't point back to its own sector stays untouched. A row out of range is refused. Rename should also still update the self record's name, which shows the refactor kept its behaviour.